Saved games can lose text. The snapshot writers for the message state and for the stage sprites build their save lines through a local printf-style helper that formats into a fixed stack buffer and quietly cuts anything longer. The buffer is 512 bytes in the message file and 1024 in the stage file. A line carrying a long file path or long text then comes out truncated, and the saved state no longer matches what was on screen. Every save line should be written whole, whatever its length. The same formatting helper should also not be kept as two copies.

The message snapshot writer, messageSnapshotWrite together with writeImageLog, builds its text with a file-local appendf. That function runs vsnprintf into a 512-byte stack buffer. If the result fits, it appends the bytes. If not, it appends only sizeof buffer minus one bytes and carries on without any sign of trouble. The stage snapshot writer keeps a near-identical copy with a 1024-byte buffer. Most lines here are short lists of numbers, such as "Massage=…", "Font=…" and "Window=…". The risky ones are the stage lines that hold text: sprite file names and keyframe file names in the Image tracks. Those can exceed the buffer, and the save would then silently hold a cut path or a cut line.

What I want is a single shared appendFormat, declared next to the other text helpers in base/text_ops.h and defined in its source file, that appends the full formatted text whatever its length. Both writers then include that header, drop their local appendf, and call the shared one. The call sites keep the same format strings and the same arguments, so the output for anything that already fit does not change. The call sites in this file need only the rename, plus rewrapping where the longer name pushes arguments past the line width.

One obvious option is to raise the local buffers to some bigger size. That only moves the cliff. A variant of vsnprintf that allocates for me is not standard C++. So the shared helper first tries a 512-byte stack buffer, which covers the usual short line without any allocation. When vsnprintf reports a length of buffer size or more, it resizes out to the old size plus n plus one and formats a second time directly into out's storage, then trims the trailing terminator. The second pass needs its own va_copy taken before the first vsnprintf consumes the list, and both lists must be closed with va_end. The format attribute stays on the declaration so the compiler still checks arguments at every call.

Edge cases. When n is zero, for an empty expansion, nothing should be appended and nothing should break. A negative return, meaning an encoding error, should append nothing, as the old code also did for n not greater than zero. Exactly 512 characters must go down the slow path, because the first vsnprintf then has no room for the null and cuts the text. The condition should therefore be n less than sizeof buffer for the fast path. Writing through out.data() into the resized region is valid for std::string since C++17. Resizing to n plus one and back keeps the terminator out of the result.

Beyond the two writers, nothing else should have needed the old helpers, since both were file-local. The stage writer's "%s" uses on cleanText results are the main long-text case and gain the most from this. I should double-check that no other file still declares its own appendf that could conflict or that would also be worth moving over.

The test should append a format with a path far longer than either old buffer, say a few thousand characters, framed by integers. It should check that the result equals the prefix plus the exact full text, so both truncation and a stray terminator would fail. A second append of an empty string through "|%s" should leave out ending in the separator, which checks the short path right after a long one.